The MPEG audio decoder keeps its own AVX check, and the kvmc codec keeps its own 32-band polyphase filter-bank window. The new kvmc decoder kernels need both as well. I want one shared CPU check and one shared window in the dsp library so they are not duplicated again.

Right now the mpegdec synthesis file has a private DetectWide. On x86-64 and i386 it calls __builtin_cpu_init and then checks for "avx". Everywhere else it returns false, and its result sets g_synthWide. The kvmc encoder declares kFilterWindow as 512 int32 taps in units of 2^-16, in synthesis form. The kvmc decoder is about to get AVX kernels behind g_kvmcWide and its own SynthesisFilterBank. Adding them as things stand would mean a second copy of the feature check and another copy of the window.

So I am declaring dspCpuHasAvx and dspPolyphaseWindow in the dsp header. The check keeps the same architecture guard and the false fallback. It calls __builtin_cpu_init itself, because g_synthWide and probably g_kvmcWide read it during static initialisation. The window is given as float in natural order and synthesis form, with D[256] = 1.144989014. The analysis form is D[i] / 32. It is built once per process, so building it must be safe when called from more than one thread. Users of kFilterWindow need to move over to the new window. Whether mpegdec's Tables can share it still needs a look. Tests should check that D[256] equals 1.144989014, that the new window matches the old integer table divided by 65536, and that the wide and narrow kernels give the same output.